Cancelling a PDF export does not respond promptly when a conversation holds one very long message, such as a couple of megabytes of text. The whole message is laid out before the stop request is checked again, so Cancel can hang for seconds. A stopped export should end within a fraction of a second, even in the middle of such a message.

Today the generator's splitIntoPieces builds a full PdfTextBlock for each bubble. That constructor lays out the whole printable text in a single QTextLayout pass, and only afterwards does the generator call stopRequested() again. For a multi-megabyte message that pass runs for seconds without any check. Adding more checks inside the generator would not help, because the expensive work is a single call. The fix is a static measureLines on the block class. It lays out printableText a slice at a time, each slice starting where the previous slice's last whole line ended, so the line breaks match a full layout. It calls a stop callback between slices and returns an empty optional once stopped. I also want a static heightOf, so the generator can get the height from the line list without holding a block.

In the generator, splitIntoPieces stops being const and returns no pieces when the export is stopped. Both callers must treat an empty result as stopped and return before they touch pieces.front(). The block's own constructor should share the layout code, which I'll move into a helper. The test uses one roughly 2 MB message and stops on the second ask. It checks that the thread CPU time between the first two asks stays under 0.25 s, and that the result reports cancelled.